Linting a long list holds a record for every entry, and with half a million entries each byte of that record costs about half a megabyte. Today a record takes 28 bytes. Most of that is room for two 64-bit keys, and a digits key is kept as a raw pointer that the record has to free itself. Nearly all real keys fit in 32 bits, so each record should shrink. Shared-key findings must come out exactly as before, including for numbers above 32 bits, for digit strings too long for a number, and across edits that drop and reuse entries.

Each `ListLint::Entry` now holds `order`, `length`, a `kinds` pair, an `owns` pair, and four quint32 halves that make two 64-bit values. The halves keep the alignment at four bytes. A key of kind Digits puts a heap `QString*` into its value slot. Because of that the entry deletes its copy operations, frees the string in `dropDigits()` from the destructor and from `clear()`, and hides a move-assignment that only `clear()` may use. Out of the 28 bytes, 16 go to key values, and most entries never use more than the low half of each.

I will keep a 32-bit value per slot inside the entry and move everything else beside it. That means numbers above 0xFFFF'FFFF and digit strings go into a `QHash<quint64, NumberKey>` on the lint. It is keyed by the handle shifted left by one, with the slot in the low bit. In place of `kinds`, the entry gets a one-byte `Held` state per slot: None, InEntry, Wide, Digits. That gives 4+4+8+2+2 = 20 bytes, and the `static_assert` in `newEntry` moves to 20. The entry then owns nothing on the heap, so the deleted copies, the destructor, `clear()` and the reinterpret_cast all go, and a plain `Entry()` assignment resets it. I also considered a 48-bit packing or a tagged pointer. A side hash is simpler, and it costs nothing for the common case, because such keys are rare.

A lookup now needs the handle as well as the entry. So `setKeys` moves from Entry onto ListLint and takes the handle. `onKey` stops being static, because it reads `m_wideKeys`, and it takes a handle. `earlierOwner` takes a handle too, so `appendFindings` passes `m_entries[index]` instead of `entryAt(index)`. `join` and `leave` just forward the handle. Wide values still visit `groups.numbers` with their full 64-bit value, and Digits visit `groups.digits`, so the grouping stays the same. In `placeEntries`, the count used to reserve the numbers hash has to count both InEntry and Wide. Otherwise the capacity estimate misses wide numbers.

The side table has to stay in step with handle reuse. `release` must remove both slots' entries from `m_wideKeys` before the handle goes back on `m_spare`. Otherwise a reused handle could read a stale key. The check `held >= Wide` depends on the enum order, with Wide and Digits last. `startReading` must clear `m_wideKeys` alongside `m_groups`. In `setKeys`, a None kind is skipped and leaves `held` at None. That is fine because released and new entries start cleared. A Value of exactly 0xFFFF'FFFF still fits inline, and 0x1'0000'0000 goes wide. `constFind(...)->value` in `onKey` assumes the entry is present whenever `held` says Wide or Digits, and that holds if setKeys and release are the only writers.

The entry's header comment still says 28 bytes and needs updating. The comment on `earlierOwner` should stop referring to an `entry` parameter. I'll also reflow the long line in `startAt` while I'm there.

The randomized edit test should get pieces that hit each new path. 0x1FFFFFFFF is a hex number above 32 bits. 1FFFFFFFFFFFFFFFF is too long for 64 bits, so it becomes digits. A full entry line with 4294967296 as its key is decimal 2^32, right at the boundary. Edits that insert, remove and re-add these must give the same duplicate-key findings as a fresh read. That exercises release and reuse of handles whose keys sit in the side table.